The firmware layer depends on the application layer today. HexFile is built from a whole run configuration, and the identity and loading operations need a Session. Firmware parsing should stand on its own, take just a file path, and no longer reach into app or session types.

Today HexFile's file constructor takes a const RunConfig& and only reads firmwarePath from it. That forces hex_file to include the run configuration header and forward-declare RunConfig. device_identity.h likewise declares ExtractImageIdentity and ReadDeviceIdentity taking a Session&, and firmware_loading lives under firmware/ while it includes the session header. So the firmware directory cannot be built or reasoned about without the app layer. I want HexFile to take a std::string path, moved into fileName_. The Session-bound operations go to update/, with identity reading in its own header and firmware_loading and package_library alongside. The app headers move to session/. I could have kept a RunConfig overload for convenience, but that would keep the dependency I'm trying to cut.

In this file, LoadImage now passes session.config.firmwarePath, and the includes point at the new session/ and update/ locations. Every other HexFile(config) call needs the same edit: the fuzz target, the benchmark, and the hex tests. The tests should still pin down that fileName() is copied at construction. Changing config.firmwarePath afterwards must leave it unaffected. A missing or blank file must still make Parse() return -1.